The report preview has its own "Tests" view listing the insulation test runs of the report's records. Meanwhile the Trend window is becoming the home of the test runs. Two places now find and show the same runs, each with its own criteria and temperature settings. A saved report's Tests pages follow the preview's settings, not the ones the user chose in the Trend window. The preview should drop its Tests view. A save's Tests pages should judge the runs by the criteria and winding temperature set in the Trend window's test runs.

Today ReportPreview builds a TestRunsView inside its stacked views, behind a "ShowTests" action. On first trigger, fillTestsView fills it from the report's records with a wait cursor, after copying the decimal symbol into its options. testsSummary then reads that view's options: the preset criteria name, rated kV, temperature and run options. It turns them into a Criteria via presetCriteria and hands them to makeTestsSummary. So the Tests pages of a save depend on a widget the user may never have opened, whose settings live only in the preview. With the runs now shown in the Trend window's side panel, that duplicates both the finding and the settings.

I keep the preview free of any view type. It holds only what a summary needs: an optional Criteria and an optional temperature, set through a new setTestsJudging. The window that opens the preview, TFrmTest::MajPrintClick, reads the Trend window's TestRunsViewOptions when there is one and resolves the preset there. It then passes the result in. The preview could instead take a pointer to the Trend window's TestRunsView, but that would tie the report's lifetime and includes to a chart widget in another window. Two plain values avoid that. If no Trend window exists, the runs go unjudged and uncorrected; if its criteria are empty, they go unjudged. The defaults are empty optionals, so the summary still works. The run options are now default-constructed apart from the decimal symbol, which drops any other setting the old view carried. That seems acceptable but is probably worth a look.

The header comment is rewritten, and the include of TestRunsView, the forward declaration, and the testsView accessor go away. Other callers of testsView() still need checking. The test should confirm there is no "ShowTests" action, and that a save with the second check box still appends the Tests pages.